The fuzzer, the open-level benchmarks and the render tool each build their own in-memory window and software Direct3D device, and they have drifted apart. The fuzzer uses a square aspect and never checks for failure, and the benchmarks skip the viewer's clear colour and projection. I want all three to get the viewer's device set up the way the main window sets up its own, so their results reflect what the viewer draws.

Today there are three copies of the same idea. The fuzzer's `Viewer` calls `CreateDirect3D` and `CreateDevice` on a 64×64 `MemoryWindow`, ignores both results and calls `SetUpViewerDevice` with aspect 1.0f. The benchmark's `PanelDevice` resets the device on failure but never calls `SetUpViewerDevice`. The render tool's `CreateViewerDevice` throws on failure and uses `ViewerAspect(kViewerWindowWidth, kViewerWindowHeight)`. I'll put one struct next to `SetUpViewerDevice` in this header. It holds the window, the `dxMain` context and the device, and takes a width and height. On failure it leaves the device null and doesn't throw, so the benchmark can skip and the render tool can raise its own `ToolError`. On success it applies the main window's aspect, so the offscreen size only sets the frame.

The header now needs the full `MemoryWindow`, `dxMain` and `dxDevice8` types instead of a forward declaration, because the struct holds them as members. I declare the device last so that it is destroyed before the window and context. The render tool still reads `context.LacksTextureFormat` and `window` for its PNG, so those stay public members. The fuzzer's `TheViewer` probably still needs a look for the null-device case. A test should pin down that a small offscreen viewer yields a device, that it clears to magenta, and that its projection matches the main window's.